The source no longer follows one consistent layout. Several lines in the benchmark run past the column width the rest of the project keeps to: the item loop, the totals call, the error check inside the timed loop, and the "min" statistic lambda. The same problem appears in the test fixtures and in the document assembly code. I want these files laid out the way the project's formatter would produce them, with no change in behaviour, so that later edits give clean diffs and review is not cluttered by layout noise.

In the benchmark, `Nota` builds its list of blocks and appends one `CNFe_SetNFe_Item` per item. A one-line `for` does the appending, alternating between `ItemCst00` and `ItemCst60`. The `Totais` call wraps at an arbitrary point. `BM_BlocosAoXmlAssinadoEValido` puts the `SkipWithError` check on one long line. The `ComputeStatistics("min", ...)` registration keeps its lambda inline on an overlong line. None of this is wrong in behaviour, but the lines exceed the width the rest of the code follows. Several assertions in the test fixtures break the same rule, and the long `if`/`else if` chain in `DocumentoNFe::Adicionar` keeps each body on the same line as its condition.

I am not going to hand-pick break points. I will rerun the project's formatter over the affected files and accept its output. The added breaks follow its conventions: the body of a short `for` or `if` goes onto its own indented line, arguments are packed up to the limit, and when a call still does not fit, the argument list moves to a continuation line. Fixing only the benchmark by hand would leave the tests and `Adicionar` out of step, and the next formatter run would churn them anyway. So the tests and the document assembly code get reformatted in the same pass.

What matters is that every token stays the same. The ternary choosing `ItemCst00` for odd `i` stays, as do the argument order of `Totais` (`vProd`, `vBC`, `impares * 18`, `impares * 2`, `"0"`, `"0"`) and the comparison against an empty `CNFe_Retorno_ShortString`. The chain of benchmark modifiers (`Iterations(1)`, `Repetitions(20)`, `ReportAggregatesOnly`, `Unit`) is untouched. String literals such as the XML fragments in the tests may only be split at existing concatenation points, never inside a literal.

No new test is needed. Success means the build and the existing test suite behave exactly as before, and a second formatter run over these files produces no further changes.